Path resources in the runner come straight from the immutable game data, so paths created or changed while the game is running cannot be looked up. Resource name lookups for paths should reflect the runner's live set of paths, the way sounds and fonts already do.

The Runner constructor already copies some resources out of GameData into its own members. `fonts` is initialised from `game.fonts`, and `find_resource_name` searches `sounds` and `fonts.list` instead of the game's copies. Paths don't get this treatment: `find_resource_name` still queries `game.paths`, which is const data. Anything that adds or edits paths at runtime has nowhere to put them, and a name lookup would never find them. I'll add a `paths` member to the Runner, initialise it from `game.paths` in the initializer list, and switch `find_resource_name` to use it. Copying the game data keeps the pattern already used for fonts, rather than inventing a separate overlay.

The member has to be declared in the header, probably in an order that matches the initializer list so there is no reordering warning. I still need to look at the other places that read `game.paths`, such as path-following and path functions, and point them at the runner's copy. A test should confirm that a path name from the game data still resolves to its original index. It should also check that a path added at runtime resolves by name.